Saving fails when a file the program rewrites has been made read-only by the user. Examples are a league history kept frozen, or a working copy in a shared folder. The file is left untouched and an error is raised, so the whole save cannot finish. Such a file should be replaced like any other, and it should come back read-only afterward. Other files should stay writable as before. This matters because users mark files read-only on purpose, and the program should neither refuse to work because of it nor quietly drop that choice.

Today ReplaceWith moves a temporary file into place, retrying up to kTries times on errors that MayPass accepts. If ModeOfNormalFile says the target exists, it calls ReplaceFileW, which keeps the old file's security and attributes where a rename would drop them. Otherwise it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. ReplaceFileW cannot replace a read-only file, so that branch fails. The error then either ends the loop through ThrowError or keeps retrying uselessly until the last attempt.

I'll put the existing-file branch in a small helper that takes the attributes AttributesOf returns. It clears FILE_ATTRIBUTE_READONLY, calls ReplaceFileW, and then sets the read-only bit again. If the replacement succeeded, the bit goes on the new file, with FILE_ATTRIBUTE_ARCHIVE added, since any write would mark it for backup. If it failed, the original attributes go back on the old file. I'm not switching to MoveFileExW over a read-only file, because that would throw away the security and attributes the ReplaceFileW path is there to keep. If clearing the attribute fails, the helper returns false and the caller's GetLastError drives the retry logic as before. Restoring the attribute must not overwrite the replacement's error code, so I save GetLastError first and set it again after. The restore itself is best-effort. Files that are not read-only take exactly the same path as before.

A test should cover three files. The first is a read-only file written on its own through WriteWholeFile. The second is a read-only file committed with CommitTogether next to a third, writable one. Afterwards, each file should hold its new content, the two read-only files should still lack owner write, and the writable one should keep it. The test must make the files writable again on teardown, even if it fails, so the temporary folder can be removed.